The component and Ct tests build their situations by reaching into the shared design fixture's internals. They poke its controls, state and calc members directly, call ReEvaluate by hand and count Ct runs. Any change to how the window is wired breaks them even when behaviour is unchanged. Several tests also cover the same ground twice, and tolerance-class tables are checked apart from the popup that uses them. The tests should drive the design window the way a user or the app does, and say each behaviour once, so they stay meaningful as the window's internals change.

Today every test here constructs a DesignFixture and touches its members: d.controls to fetch fields and labels, d.state to set inputs, d.calc.ReEvaluate to force a re-evaluation, and d.ct_runs to count Ct passes. WriteComponentsExample does the whole setup in one go. It types the Vout field, fills the state, puts a message into ErrorOut so the Ct refresh stays out, and finally writes 820 into CtST. Because the Ct write is buried in the helper, a test that wants to observe that write has to attach observers before calling the helper. The unknown-series test does exactly that, which makes its recorded texts depend on the helper's internal order.

The underlying problem is coupling. The tests know that the window is three separate pieces, and they know which piece does what. I want them to go through a single driver that owns the window. It should offer Type, Pick, Go and Text, plus Window() and State() where a test truly needs a control or a design value. Entering the worked example should become a shared helper instead of a fixture method, so Design and Enter read as what a user would do. Keeping the fixture and only renaming members would leave the same wiring exposed, so I am not doing that.

I split the components helper so it prepares the state but does not write Ct. Each test then writes CtST itself, after attaching observers if it needs them. That lets me fold the below-Vref and unknown-series cases into one table-driven test. Both cases now run the same steps: prepare, set ESeriesForR, observe R1EF and R2ST, write 820. The helper takes the Vout text and derives the state's Vout from it with fw::Val, so the field and the state cannot disagree. One thing changes with the merge: the series-0 case now zeroes only ESeriesForR and no longer checks CoST. I accept that, since the case is about what the R1 and R2 texts show. LowInputKeepsTheInductorText now writes 820 explicitly before lowering Vin. TypedCt checks LST 144.9 instead of R2ST, because the inductor actually follows the typed Ct, which is the point of that test.

The tolerance popup test should walk rows through the popup and check ESeriesForR and Per for each. The separate unit tests on the tolerance-class table then become redundant, so they can go. The old test also asserted the opening popup indices and that ReEvaluate had not run. I am dropping those checks here, and whether another test still covers the starting classes needs a look. Likewise, the two NoDesign tests merge into one. It checks that nothing is shown before a design, and that a negative on-time is never shown as a capacitor. The ct_runs count goes away, because the driver should not expose it. The negative on-time case enters all seven requirement texts through the shared helper rather than typing four fields. The field order in that helper probably matches the worked example, and I need to confirm it.

Other test files have to move too. The accuracy tests get a small helper that shows a Ct with the refresh kept out and then re-evaluates through the window. The bad-input sweep should key R1 and advance time, presumably 800 ms, instead of calling ReEvaluate itself. The chip-limits test for row 22 keeps only the values that surprise, namely IswMAX 1.5 and TempMin -1e30.

The tests should pin down the exact text sequences written to R1EF and R2ST in both merged cases. They should also pin Ct and Ton for the worked example, that the Ct members 470 through 1200 survive the refresh unchanged, and that nothing appears for a zero or negative on-time.